The image report says too little when things go wrong. Given a gzip or zip file, or a file whose first size field no disk can have, it reads on as if the file were a D88 image and gives no hint why nothing makes sense. A disk whose size field is too small or runs past the end of its file is not flagged. When the catalogue cannot be read whole, the report does not show what track 1 of Disk A holds. It also says nothing when two entries would write the same file, or when an entry's file would replace an image being read. The report should say all of this, and match what extraction actually does.

Today ImageReport has a DiskReport per disk, the catalogue's RunOutcome and an EntryReport per entry in use. Each entry holds only its index, the CatalogueEntry and its ExtractionPlan. DescribeVerdict takes those two and writes "ok", "partial", "nothing" or "refused name" into at least 64 bytes. Nothing in the report looks at the files themselves. A disk's size is a bare int32_t. TrackRecord is declared only for the TrackRecords walker. So a compressed file, a nonsense size field, an unreadable catalogue sector and two entries that write one file all pass without comment.

For the files, I want one FileReport per image path, covering the first kMaxDisks. It holds the NotAnImage kind from CheckImageFile, which lives in tool/program.h and so needs that include, plus the first header's size field. DescribeNonImage turns it into words: "gzip data, not a D88 image (unpack it first)", or a size-field sentence. Because a size field read as signed can be negative, the text has to show such a field as hex, not as a byte count, through DescribeSizeField. A larger buffer, at least 128 bytes, leaves room for that. Per disk, a SizeProblem says whether the size is below the header size or reaches past the end of the file. The builder can get the second from the image's own fit check, so the report and the reader agree.

When the catalogue run does not end kComplete, I'll keep a TrackReport for track 1 of Disk A. It lists up to kMaxListedRecords records with their C/H/R/N and length, with flags for an unreadable disk, an absent track, or more records than listed. That lets the reader see why the catalogue's sectors were not found. TrackRecord has to move above TrackReport because TrackReport embeds an array of them. These additions push ImageReport from about 19 KB to about 24 KB, and the comment should say so.

For overlapping files, I could compare names myself when printing. But the host decides which names mean one file: case folding and names it cannot spell. The extraction side already makes that judgement, so the builder should run a test-mode pass through FindFileTarget against a RunFiles, exactly as d88extract would in the current folder. Each entry that will be written then gets replaced_by and replaces (indices, -1 when none). It also gets collision, set when the names differ yet still give one file on this host, and replaces_image, set when the target is one of the images. For that last check ReportRequest carries the image FileIdentity list from GetImageIdentities, so port/file.h is needed. It defaults to nullptr and zero so existing callers still build and simply find no image clash.

DescribeVerdict then has to take the whole EntryReport, because the verdict depends on these fields. The refusal and "replaced by entry N" texts, and the "; replaces the file of entry N" tail, are longer, so the minimum buffer becomes 160 bytes. StopReason moves out of this header into the catalogue header next to RunOutcome, where it belongs. Its callers need a look to make sure they include that header.

Tests should pin down the following. A gzip file and a zip file are each described by kind. A first size field of 0xfc87b00d is reported in hex as smaller than a disk header. A disk whose size runs past its file gets kPastEnd. An incomplete catalogue fills catalogue_track with the records actually on the track. Two entries with one name mark the earlier as replaced and the later as replacing, without collision. On a case-folding host, names that differ only in case set collision. An entry named like an image path is refused and not added to the run's files.